Scanning a large repository takes a long time and prints nothing until it ends, so the user cannot tell whether it is working, stuck, or how far it has got. While the search roots are walked and counted, the terminal should show a live progress line: how much has been read and unpacked, how many files are done, how many events their footers announce, and which folder is being worked on. The line has to disappear before any result or error is written, so that the normal output stays clean.

Today `ScanRoot` builds a `FilePipeline` for each root and walks it. For every file, `File` either prepares and finishes it at once on the main thread (when there are no worker threads) or queues `PrepareFile` on a worker. `PrepareFile` loads the input and runs `ParseFile`, and `Finish` later counts the parsed result into `RepCounters` in walk order. None of these steps reports anything while it runs, so the only thing the user sees is the final output.

The work happens in two places, and the progress should reflect both. Reading and unpacking happen inside `PrepareFile`, often on a worker thread and ahead of counting. Counting happens in `Finish` on the main thread. I could report everything from `Finish`, which is simpler and single-threaded, but with read-ahead that would lag behind what is actually being read and would undercount in-flight files. So `PrepareFile` takes a progress pointer and adds the input size as bytes read and `footprint` minus the input size as bytes unpacked, right after parsing. `Finish` records the file as done and passes along how far `m_prop_total` grew while that file was counted, which is the number of events its footers announce. The current folder is set in `File` from the path, on the main thread at walk time. Because the adds come from workers, the progress object has to tolerate concurrent calls. I still need to confirm that it does.

I am passing a plain pointer instead of using a global. It defaults to null in the `FilePipeline` constructor, so any other code that builds a pipeline keeps its current behaviour. Every use is guarded by a null check. `ScanRoot` gains the parameter and forwards it. In `Run`, a progress object is created for the terminal, shared across the hot and environment roots, and reset right after both scans. That ordering matters because the "Repository doesn't exist" error and the normal results must not be mixed into a half-drawn line.

There are some edge cases. A file that does not load adds no bytes, and neither does one where parsing throws, because the adds come after `ParseFile` inside the try. It still reaches `Finish`. `Finish` has an early return at its top, and on that path no file-done count is added. I need to decide whether that is right or whether such files should still count as done. The unpacked figure subtracts the input size from `footprint`. The parsed result is constructed with the input size, so `footprint` probably never falls below it, but an unsigned underflow there would show as a huge number, so this is worth checking. The single-threaded path passes the same pointer, so progress works both with and without workers.

A test should drive a pipeline with a recording progress object, once with zero workers and once with several. It should check that bytes read equal the sum of the loaded file sizes and that the files-done count equals the number of files reaching the counting step. It should also check that the announced events sum to the final `m_prop_total`. A null pointer must leave counting unchanged.